The scripted test agent can play a silent device, an SNMPv1-only device, a noisy one, or one whose GetNext does not advance. It cannot play three other kinds of misbehaviour the session has to handle: a device that answers slowly, one whose answer comes from a different port or a different address, and one that binds every GetNext variable twice. Tests for these cases, including interrupting a request, rejecting foreign answers and refusing doubled walk rows, need an agent that can be scripted to behave this way.

Today the agent binds one socket at address:161 and answers every request from that socket, straight after handling it. So an answer always comes from the device's own address and port, with no delay, and a GetNext answer holds exactly the bindings that were built for it. I want three more knobs on AgentScript. The first is answer_delay, a std::chrono::milliseconds that Handle sleeps for before sending. The second is answer_from, an address to send answers from. The third is repeat_next_bindings, which doubles each binding of a GetNext answer.

For answer_from I could try sending from the existing socket with a forged source, but that isn't possible on a plain UDP socket. A socket of its own, bound to that address at a port the system picks, covers both cases with one field. If answer_from equals the agent's address, the answer comes from the same address on a different port. If it is another loopback address, the answer comes from another address. ScriptedAgent then carries an answer_socket_ that is socket_ when the field is empty, and Handle sends through it. Start has to parse the address as IPv4, bind it, and close that socket if binding 161 later fails. The destructor closes it only when it differs from socket_.

The doubling should apply only to GetNext answers that have no error status, because an error answer is not a walk step. Tests should check that an answer from the right address and port is accepted, and that answers from another port or another address time out, for both v2c and v1. They should also check that a doubled walk fails with the "more variables than requested" message. The slow agent should let a request be interrupted while it waits and still leave the session usable afterwards.